The initializer for the kSlots member-pointer table is not laid out the way the project's formatter wants. That breaks formatting checks and causes noisy reflows in later edits. The table should be formatted as the formatter expects, and its contents and behaviour must stay the same.

kSlots is a constexpr array of ten pointers to Point members of PointSlots, from pt1stPoint through pt10thPoint, written three to a row with pt10thPoint alone on the last row. The entries are fine. Only the whitespace is off: the formatter aligns the columns of this braced list, and because pt10thPoint is one character longer than pt1stPoint, pt4thPoint and pt7thPoint, those first-column entries need an extra space of padding after their commas. I'm adding that padding instead of reordering, regrouping or disabling formatting for the block. The table's order must match the slot numbering, so the elements stay exactly where they are.

Nothing else changes. Probably no other file needs this edit, but any sibling tables built the same way are worth a quick look. There is no behaviour to test. A formatter check run on this file should come back clean, and the existing tests for slot lookup should pass unchanged.